Several suites pin the same behaviour twice. The update-flow test checks the exact text of a 404 download failure, which the phase tests already cover, so a wording change breaks two places. Each behaviour should be pinned once, where it belongs.

In AFailureOfEitherPhaseEndsThePaneWithItsLines, the first case serves a 404 for the image. It expects the pane to end with "MORVANE X1 found." and the full "Firmware download failed: The server answered with HTTP status 404 (Not Found)." line. The UpdatePhases preparation test already drives a 404 and checks the download-failed status and its line prefix. So this case adds little beyond a second copy of the message. I drop it, and the `found` constant goes with it because nothing else uses it. The open-failure case, with its help text from openFailureHelp, stays.

The same pruning runs through the other suites. Per-id DeviceTransfers::stop goes away, and stopAll remains. I still need to check whether the test's name, "either phase", still matches what its remaining cases exercise, and whether another flow-level case reaches a download failure. The pane's handling of a download failure should stay pinned somewhere.